The folder page's item list is built on a QTableWidget. That makes large folders slow. Rows a worker adds trickle in one at a time, and sorting a big list blocks the UI. The list should be backed by a model and view. A worker's rows should arrive together, and large lists should sort without freezing the page. The folder page test has to keep working against the new grid.

The item list control is moving from QTableWidget with SortableCell items to a QTableView over its own item model, so Grid() will return a QTableView. This test takes the grid as a QTableWidget. It clicks the second row by computing visualItemRect(grid->item(1, 0)). Neither of those calls exists on a plain view, so the test stops compiling. I'll change the include and the pointer type. I'll find the click point from visualRect of model()->index(1, 0), which is the same cell in model terms. The rest stays as it is: the subject is still read through GetCellText(2, ColumnSubject) and the preview is checked against it.

The walkthrough helper that clicks a preview row needs the same edit. Its rowCount() check also has to go through model(). The other files that include QTableWidget probably should switch too. The test should still show that a mouse click on a data row in the viewport reaches the preview. That depends on the view's clicked signal now doing what cellClicked did before.